Three places turn a pair of positions into a leg's distance, true course and magnetic variation, and each does it separately. They are importing a route into a plan, filling the leg texts in the desktop dialogs, and remeasuring legs after a route point is inserted. The rounding, the rule that two points on the same spot have no course, and the westerly-positive sign convention are all written out three times and could drift apart. One shared measurement is wanted so every path gives the same numbers.

In RouteToPlan, each leg is measured on the spot. MeasureLeg gives the geodesic distance and course. The distance is rounded with lround, and the course is set to NOT_ENTERED when the distance is not above 1e-6 NM. The model's FieldAt is read at the leg's midpoint, and its declination is negated and rounded, because Halvix counts westerly variation as positive. The unreliable flag from the field decides whether the waypoint name goes into the list of guessed legs. The desktop MeasureLegTexts and the route editing code each repeat almost the same steps with Declination. That is three copies of one convention.

I'm moving this into a single MeasureRouteLeg in routes/route_legs.h. It takes the two positions and a VariationSource (model pointer plus year) and returns the whole-number dist, tc and var along with an unreliable flag. RouteToPlan builds one source from &model and year before the loop and reads the fields directly. Having every caller wrap MeasureLeg instead would still leave the sign and rounding rules in each caller, so the shared function is the better choice. The helper has to keep FieldAt semantics so the unreliable flag still reaches the warning text. With a null model it should probably leave var as NOT_ENTERED, which is what the desktop path depends on when the model cannot be read.

The editing code drops its private Remeasure and RemeasureRange in favour of shared helpers, and the desktop gets DesktopVariation(). Tests should check that an import gives exactly the values it gives now. That covers coincident waypoints having no course, easterly declination coming out negative, rounding at .5, and unreliable legs still being named in the message.